The tail tests assume the pane is updated once a command, a reload or a start of watching returns. Now a long read, such as a filtered scan backwards through a large log, can outlast the wait on the shell's thread. Its result then comes later and is shown when the read ends. The tests need to wait for that result before they check the pane's text. Otherwise they check stale content and fail at random.

Today the fixture's `send` sends a command to the viewer window with `SendMessageA` and returns once the window has handled it. Tests such as AFilterShowsTheLastLinesThatPassFoundBackwards then read `paneText()` straight after `startWatching` or `reloadFileTail`. The filtered test writes a log of some 100000 numbered lines and scans backwards through it for matching lines. A scan that long can now end after the shell's thread stops waiting, and the pane only shows its result when a posted answer is handled. I need a way to wait that does not change how the plugin behaves. The reader can report whether it is still busy through `fileReaderBusy()` in tail/file_reader.h, so I add a static `settle()`. It pumps messages in 10 ms steps while the reader is busy, giving up after 10000 ms, so that a hung read fails the check and does not stall the suite.

Both the wait and the message pumping matter, because the answer arrives as a posted message. Sleeping alone would never show it. I call `settle()` at the end of `send`, so every command is covered, and also after the direct `startWatching` and `reloadFileTail` calls in the filtered test, which do not go through `send`. The assertions stay as they are. They still pin the last three passing lines, the hidden line, and appends that add only complete lines that pass, with the unfinished one left out.